The daya serap per KD chart, opened from "Analisis per KD", needs the KD scores of the project's own kisi-kisi and KKM. Today the only entry point requires a map and KKM to be handed in. A project without any kisi-kisi should be refused with a clear message that names the file.

Right now RunKdScores takes an explicit map and KKM. It builds the item-counting rules from the app's state and then calls ComputeKdScores on the score snapshot and JumButir. The chart wants the project's stored map, which lives in app.PetaKd.Baris with its KKM in app.PetaKd.Kkm. I could have each chart caller read PetaKd and check whether it is empty. I would rather add one small function, ProjectKdScores, that does both, so the empty-map refusal is written once. It forwards to RunKdScores so the counting rules stay identical.

The edge case is an empty Baris. There I throw InputError with msg::kKdTanpaPeta formatted with app.Global.FileName, so the message names the project, and the UI can show it the way other input errors are shown. That needs Errors.h, Messages.h and NumberText.h included, and a header declaration. A test should pin both paths: an empty map throws InputError, and a populated map gives the same result as RunKdScores called with that map and KKM.